During a request-all, if the instrument's answer to a request is lost (the link drops part of a burst), every later program can end up with the wrong dump. Each program's answer goes to the program asked before it, all the way to the end of the bank, so one dropped message quietly corrupts the whole library. A lost answer should cost at most the program it belonged to, and every later program should still get its own dump. An instrument that never answers the global request must still work, with only a short extra wait per program.

Today `requestProgram` asks `channelToFence` for a channel and, if there is one, sends a global data request (a fence) there with `kFuncGlobalRequest`. It then sends the program change straight away. The fence's answer is meant to clear earlier requests that went unanswered. The trouble is what happens when the fence's own answer is lost. That fence then takes the answer of the next fence, and because a program request sits between the two, that program takes the next program's answer. The shift carries on for every program after it.

The fix is to stop sending program requests into that gap. Before the program change, I loop. I ask `channelToFence` again, and if it returns a negative channel, nothing waits unanswered and I go ahead. Otherwise I note a count of fences answered, send a fence, and wait up to 5 * t for that count to change. If it doesn't change in that time, I stop, so an instrument that ignores fences delays the program by one wait and no more. I use a running count rather than a flag so the wait compares against a value taken just before this fence went out. The loop is capped at 4 fences and also ends when cancel is requested.

On the manager side, `takeAskedProgram` bumps the count whenever a fence's answer is taken, and sets a wake flag under `mRequestLock`. `routeToLibrarianRequest` swaps that flag out under the same lock and calls `sender->wakePauses()` only after the lock is released. Probably that is what lets `waitUntil` return early. The header comment should now say that the next program waits for the fence's answer.

For tests, the simulated instrument needs a way to drop the next N program dumps or global dumps, plus a hook that runs before each message is handled. With those, a test should check that after a lost answer every later program still gets its own dump. Another should check that no program change goes out while a fence is still unanswered. A third should check that an instrument which never answers globals still finishes the request-all.